When the output folder's name is not valid UTF-8, the converter cannot reliably create it. It should create the folder, and any missing parent folders, under exactly the name's bytes, the same way inputs and outputs with such names are already handled. It should also fail cleanly when a parent is a file.

Today main makes the output folder with QDir().mkpath(options.outputDir), and it opens the report with QFile::encodeName. Neither goes through the byte-for-byte mapping that NativePath and PathFromNative give the rest of the batch code. A folder named with stray Latin-1 bytes is probably created under a re-encoded name, or not at all, so the outputs planned under the exact bytes would land somewhere missing. I'll add MakeFolders next to CheckInput. It takes NativePath(Absolute(path)) and calls ::mkdir on each prefix ending at a '/' and then on the whole path. It accepts EEXIST and finishes with a stat check for S_ISDIR, because EEXIST alone would also pass when the name is an existing regular file.

main uses MakeFolders for the output folder, and the report fopen switches to NativePath. The test builds a nested "T\xe9l/sub" folder from PathFromNative bytes and checks with ::stat that the exact bytes exist. It also checks that a path below list.txt, a file, returns false.